The canopy radiation code passes a block's six extents (mx, my, mz, ngx, ngy, ngz) as separate ints through every call: jmk_cal_canopy, jmk_set_lwrbnd, jmk_difrad_fields, the face-field and face-flux helpers, and more. The long, repeated lists are hard to read and easy to get out of order, and several files have already moved to passing a single block-extent value. jmk_cal_canopy and its callees should take and pass the block's extents as one value, with radiation, long-wave boundary and convergence results unchanged.

Today jmk_cal_canopy takes mx, my, mz, ngx, ngy and ngz as six separate ints after the indcmm exchange boxes. It sends them on unchanged to jmk_face_field for each of the six face arrays (fx, fy, fz and zero_x, zero_y, zero_z). It sends them to jmk_data_put_faceflux for bands 1, 2 and 3, to jmk_set_lwrbnd for the long-wave ground boundary, and to jmk_difrad_fields inside the long-wave iteration. Only jmk_cal_canopy_netflux uses a subset, ngx, ngy and ngz. The function does nothing with the six values except carry them, so every one of these calls repeats the same six arguments.

The callees are getting BlockExtents overloads in the same sweep: jmk_set_lwrbnd now takes blk, and jmk_difrad_sky in the neighbouring file already calls jmk_face_field(blk). So jmk_cal_canopy should take a BlockExtents as well and pass it along whole. I'll put blk where the six ints were, still between indcmm and ns, so the order of the other parameters stays the same. At the top of the body I'll unpack it with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk, the same as jmk_set_lwrbnd, jmk_difrad_sky and restart_start do. The rest of the body can then use the short names where it needs them, mainly for the jmk_cal_canopy_netflux calls.

One alternative is to keep the six-int signature and build a BlockExtents at each call. That leaves callers with the long list and adds conversion noise, so it gains nothing. Another is to give jmk_cal_canopy_netflux a BlockExtents too. It only needs the ghost widths, though, and passing ngx, ngy, ngz keeps its contract narrow, so I'll leave it as it is for now.

The main thing to get right is the order of the binding. It depends on how BlockExtents declares its members. The other files bind in the order mx, my, mz, ngx, ngy, ngz, so I'll use exactly that order. Getting it wrong would silently swap a size with a ghost width and still compile. jmk_face_field(blk) also has to size its arrays exactly as the six-int form did. I should check that it is really an overload with the same box and not a new computation.

There is more to change elsewhere. The declaration in the header, probably jmk_prep_init.hpp or the matching canopy header, must match the new signature. Every caller of jmk_cal_canopy has to pass a BlockExtents. I still need to look for each caller, likely in the flow or canopy driver, and each one needs a BlockExtents built from the same values it used before. jmk_data_put_faceflux and jmk_difrad_fields need BlockExtents overloads, or updated signatures, with their other callers moved over too. If both forms stay around for a while, I must make sure overload resolution doesn't pick the wrong one through implicit conversions.

This should change no behaviour, so a test should compare jmk_cal_canopy's outputs before and after on a small block with nonzero ghost widths that differ on each axis. Asymmetric values such as ngx=1, ngy=2, ngz=0 would catch a binding out of order. The test should check the per-volume short-wave debug stores, the long-wave residuals and the convergence flag, and expect results identical to the last bit. It is also worth covering the early return when CALJMK is false, and the path where jmk_set_lwrbnd sets ierr, which should still trail back through "jmk_cal_canopy".